Two tray problems. When the user picks a folder from the tray and the app restarts, any "--folder" after the first one in the original command line is carried over and overrides the new choice. Also, tray menu and icon handlers can fire while a folder picker or message dialog is still open on the event loop. That runs app logic inside the dialog. The restart must honour the chosen folder, and tray events must wait until the dialog closes.

Right now restart_arguments drops only the first "--folder" and its value, guarded by folder_seen. Every later "--folder" pair is copied into the restart arguments. Since the chosen folder goes into the restart arguments, a later stale "--folder" overrides it. The fix is to skip every "--folder" together with the argument after it. A test should pass two or more "--folder" pairs and check that none survive, that other arguments are kept in order, and that a trailing "--folder" with no value does not read past the end of the list.

build_tray currently hands the spec straight to app.platform().build_tray, so tray callbacks run whenever the platform fires them. That includes the time while pick_folder's dialog is open. App::build_tray wraps on_menu and on_icon so they go through the main thread's deliver_event. That method runs the event at once when no modal is open, and queues it behind pending tasks when one is. I call app.build_tray instead of the raw platform one. A test should raise a tray event during a held dialog and check that its handler runs only after the dialog is answered.